The frame-difference pass mishandles frames whose stored left or top offset is above 32767. The GIF format stores these offsets as unsigned 16-bit values, and the rest of the optimizer is moving to read them that way. This pass still takes the crop offset from the signed per-frame accessors. For such frames, the rectangle it computes and the offset it subtracts disagree, so the crop lands in the wrong place or is refused. Its frame-numbered loops also step an int16_t counter up to the frame count, which can overflow at the top of the range. Both should be correct across the full range.

Today the pass builds `origRect` for every frame through `FrameRect`. After `DropEmptyFrames` it crops each changed frame, turning the screen-space `newRect` into frame-local coordinates by subtracting `oGIF.FrameLeft(j)` and `oGIF.FrameTop(j)`. `FrameRect` in the pixel-grid code now derives its box from a geometry view of the document, and `CropFrame` computes the new position through `StoredU16`. So the rectangles describe unsigned stored positions. The offset I subtract still comes from the raw accessors, which are probably signed. For a frame placed past 32767 the two disagree, and the local rectangle either falls outside the image, where `CropFrame` rejects it, or crops the wrong area. The fix is to take the offset from `FrameRect(oGIF, j)` itself. Then the rectangle and the offset share one source, and I don't duplicate the unsigned conversion here.

The loops are the second issue. `for (int16_t i = 2; i <= n; ++i)` never terminates cleanly if `n` is the largest int16_t, because `++i` overflows instead of exceeding `n`. The other passes are switching to the shared frame-number range from the new frame-numbers header, so I'll use `FrameNumbers(2, n)` and `FrameNumbers(1, n)` here too. That covers `AddTransparentColors`, the palette-entry loop inside it, the `origRect` fill, and the crop loop. A range starting at 2 with fewer than two frames should simply be empty, as the old loops were. The crop loop used to re-read `FramesCount()` on every pass. Now the count is read once when the range is built. That is fine only if `CropFrame` never adds or removes frames, which I believe but should confirm.

I'm not changing how the tables are indexed. They are still sized `n + 1` with entry 0 unused. `DropEmptyFrames` still renumbers `newRect` and `changed` before the crop loop, so indexing them with the post-drop frame number stays as it is.

Tests should do two things. First, crop a frame whose stored left or top is above 32767 and check that the resulting position and pixels are right, not rejected or shifted. Second, check that a document with zero or one frame passes through `AddTransparentColors` and the crop loop without touching anything.